The session tracker uses more memory than it should on long logs. Its table that maps each leg to the session naming it as `other_leg` stores a full copy of that session's uuid string, so every bridged call carries duplicated uuids on top of the sessions themselves. I want this per-call bookkeeping made smaller so big logs stay cheap to process. Peer lookups, leg linking and the `--session` output must behave exactly as they do now.

Today `peers_` is an unordered map from a leg's uuid to a `std::string` holding the uuid of the session whose `other_leg` names it. `link` writes both directions with `insert_or_assign`, `reindex` rewrites the entry when `other_leg` changes, and `peer_of` and `link_legs` read the stored string back. The stored value is always the key of a session the tracker already owns, so each entry is a second, redundant copy of a uuid.

I plan to store a `const Session*` instead and read the uuid as `->first`, which points back at the session's own key. That is only sound if the pointer never dangles. Nodes of an unordered map keep their address across a rehash, so `get_or_create(b)` growing the map does not move `a_session`. I will bind `b_session` to a named reference, so both pointers come from node references and not from a lookup repeated later. Lifetime rests on the invariant that an entry exists only under the session's current `other_leg`. `link` erases stale `a_old` and `b_old` entries, and `reindex` calls `erase_peer` when `other_leg` changes or goes away. Whether every path that removes a session also erases its peer entry still needs a look, and I will document the invariant at the member. The self-link guard in `link_legs` keeps the same meaning by comparing `peer->second->first` to `uuid`.

Tests should check that `peer_of` returns the right uuid after enough sessions are created to force rehashes. They should check that relinking a leg to a new partner drops the old peer entry, and that clearing `other_leg` removes the entry so `peer_of` returns nullopt.